The benchmark driver measures parsing, field reads, hostile inputs and memory, but it says nothing about the C interface. There is no way to tell what a C caller pays for parsing a command, reading one field and freeing it, compared with doing the same through the C++ API. The plain run should also time the C path on every sample command. The summary should then print the C total, the C++ total, their ratio and the worst single-command ratio, so that overhead in the C layer shows up.

In the plain role, the child run today registers the field/peer benchmarks, the hostile inputs and the memory report. PrintSummary prints per-command times, the log-on/log-off ratios and the whole-sample walk, then the memory lines. Nothing covers the C entry points. The benchmark header is getting a RegisterCInterface that registers CParse/<command> (brv_parse, brv_get of the first field, brv_command_free) and CppParse/<command> (PosCommandCreate and the typed getter). The driver has to call it and report the results.

I call RegisterCInterface(sample) in the plain branch only, after RegisterHostile and before ReportMemory. That keeps it on the same path as the other plain-only benchmarks, and the logged run stays as it is. For the report I add a small PrintCInterface beside PrintSummary and call it right after the whole-sample walk line, before the memory section. It sums the CParse and CppParse times over the sample with Get and prints both sums, the ratio of the sums and the worst per-command ratio in brackets. This follows the "value [worst]" layout of the logging line, formatted with Cell. Comparing against the C++ path in the same process keeps the ratio free of machine speed.

On the edge cases: I start worst at NAN and fold with std::fmax, which returns the other operand when one is NaN, so the first real ratio replaces it. If the sample is empty, both sums are zero and the ratio cells come out as NaN. The output still prints, and I don't add a guard. A check should confirm that both benchmark names exist for every sample command in the plain results, since a name Get cannot find would skew the sums.